When a game ends, the end-screen text is always placed at its fixed spot, so it can sit right over where the game was decided: where the player or the last opponent died. It should move to the other half of the screen when that spot would be covered. Also, any display of opponents left to win should drop at the moment of a kill, not jump a frame later.

Today `ShowEndScreen` takes only an image name, builds the end level's text object and places it with whatever position its data gives. When `SendMessage` handles a departure and it is the player's, it clears `playerId` and, if the game was in play, brings up the end screen. By then the departed object is gone, so game logic cannot ask where it was. The code that does the killing has to record the spot while it still can, through `NoteDeath`. On any departure I take and erase that object's noted place, so the map never collects entries for objects that left. When an end screen follows, I pass the place along. The text's y is then mirrored to `kVirtualHeight` minus y, but only if the place falls within the text's size plus 64 units on both axes. Notes are cleared in `DoomAllLevels` and on the reload key, so a death in a level already left behind cannot move the text.

For the count, `nonPlayerCount` probably catches up only at the end of the frame. So `LeftToWin` subtracts the announced opponents whose ids are already in the factory's `pendingDestroy`, and it never goes below zero. Filling `opponents_` as non-players are announced and leave still needs wiring in the message handling. Tests should check four things: a death near the text flips it, a distant death leaves it alone, a kill lowers `LeftToWin` in the same frame without counting twice later, and a reload drops stale notes.